When energy-totals runs over many cases in a batch, it is hard to tell the cases apart. Rows in the results table do not say which case they came from, and there is no heading to put above them. Warnings about gpupower1.out do not say which case they concern. A missing GPU log does not say where the tool looked for it. The warnings give counts of odd lines but never point to one. A bad command line is refused without saying why.

Wanted: `--label=TEXT` to name the case as a tenth field of its row, and `--heading` to print a matching heading line. Warnings should name the case and show the first offending line. A missing GPU log should say which directory it is read from. A usage error should give its reason.

Today `run` takes `--help` or `--version` on their own, or exactly three operands, which `parse_operand` reads the way atoi does but clamped to 32 bits. Any other command line prints the usage line and returns -1 without saying what was wrong. The row is always formatted with a null label. `read_logs` opens and reads the total-power, CPU and GPU logs, then calls `warn_about_logs` with each log's name and shape, and frees the names before returning.

The gaps all show up in batch use. The GPU log is always `gpupower1.out` in the working directory, so a warning about it, or a failure to open it, does not say which case it belongs to. The warnings report how many lines were odd, but the user then has to search the log to find one. The table rows carry nine numbers and nothing else, so a table built from many runs cannot be read back without outside notes.

I will move command-line handling into its own unit. It exposes `run_options` with a `label`, `parse_operand`, and `parse_command_line`, which returns help, version, heading, usage or run. I want one parser rather than more `strcmp` checks in `run`, because options now come before the operands and `--` ends them. One compatibility rule must hold: exactly three words after the program name are always the operands, whatever they look like, so existing scripts keep working. A consequence is that a label only takes effect with all three operands after it. On a usage error I keep the usage line on stdout as before and add the reason on stderr. `--heading` prints a ten-column line whose last field is `case`, to match labelled rows.

Reading and warning get split. `read_logs` fills a `case_logs`, which holds the two allocated names and the three shapes, and no longer warns. `run` calls `warn_about_case` only when all three logs were read, then frees the names itself. `warn_about_case` looks again only at logs whose shape gives it something to show: more no-reading lines than the header allows, run-on readings, or non-finite ones. It looks only at regular files, opened with `O_NONBLOCK`, since a FIFO cannot be read twice and reopening one would wait for a writer. It also takes the total-power log's first and last lines for the time-stamp check. None of this touches a figure, and a failed second look just means less is said. The sampling periods of 0.5 s and 0.1 s move here because each report now carries its `seconds_per_line`, with 0 for the CPU log.

Edge cases need care. The case name is the base name, or the working directory when the base name is empty. `case_name_of` keeps that directory in a static buffer and falls back to "." if `getcwd` fails. When the GPU log cannot be opened, `say_where_gpu_log_is` prints the case and the directory, or "(unknown)" if `getcwd` fails. If the line buffer cannot be set up for the second look, the warnings still go out, just without lines. The path where `read_big_logs_at_once` handles the logs now returns through `done` the same way, and its warnings come from `run`.

Tests should pin down several things. The GPU warning prefix becomes "energy-totals: case: gpupower1.out: ". The first-line excerpts escape tabs, quotes and control bytes and cut off at 60 bytes. Stamped total-power logs should exercise the time checks, including wrap past midnight. Three operands that look like options must stay operands. `--label` must end the row with the label, `--heading` must print the heading line, `--` must end the options, and a usage error must give its reason. The missing-GPU-log message must name the directory.